Several tests hand-roll their own base64 encoder just to build the `b64` field of a print request. The copies differ: one breaks lines with an escaped CR LF, one reads three bytes at a time without padding and only works because its input length happens to be a multiple of three, and one pads correctly. That makes the tests harder to read and easy to get subtly wrong. I want one shared, correctly padded base64 in the test support code, with optional line breaks, and the tests using it. Encoded payloads must stay byte-for-byte the same.

Three tests encode their payloads inline with the same 64-character table. In SlipBytesPassUnchanged the loop pads with '=' and appends a JSON-escaped "\r\n" when `i % 57 == 54`, which is after every 19th group of four characters, so a break every 76 characters, as mail encoders produce. FiftyPagesPrintAtOnce packs `text[k]`, `text[k + 1]` and `text[k + 2]` without bounds checks or padding. That is only correct because "job-" plus a three-digit number plus "-x" is a multiple of three long. The spooler test's PageOfTheAppPrintsThroughTheService has a third, padded copy with no breaks.

I'll add a `base64(data, lineBreakAfter = 0)` helper next to `besideTest` and `setEnv` in the test utilities. I'm passing a count of four-character groups, not a byte offset, because that is simpler to state and matches what the caller means. Pass 19 to keep the 76-character lines. I'll count groups with a running counter and break when `++groups % lineBreakAfter == 0`. That fires after the same group as the old `i % 57 == 54` check, so the slip test's request body stays the same. Zero turns breaks off. The break stays JSON-escaped, as before, because every caller splices the result straight into a JSON string literal. The header comment should say this.

Edge cases: with padding handled in one place, the fifty-client test no longer depends on its text length. For lengths that are multiples of three, the output matches the old unpadded loop exactly. A trailing break lands only when the group count is an exact multiple of `lineBreakAfter`. The tests calling the helper are the check that behaviour is unchanged: the slip test still has to get `{"ok":true}` back for all 768 bytes, and the concurrent and spooler tests should pass as before.